Volumes on Linux appear under the name of their mount-point folder, for example "sdb1-mount", even when the file system carries a label such as "My Stick". The label is what the user knows the disk by. Show each labelled volume under its label, and keep the mount-point name for volumes that have no label.

The volume list reads mountinfo and names each volume after its mount point, so a stick auto-mounted at a generic folder shows that folder's name. udev already publishes labels as symlinks under /dev/disk/by-label that point back at the device node. I want a platform::fileSystemLabel that takes the mount source, such as /dev/sdb1, and finds the link that resolves to the same node. Reading the file system's superblock myself would also work, but it means per-format parsing and opening raw devices. The links are already on disk, and the test environment can fake them under systemPath.

There are several edge cases. udev escapes a blank as \x20, so "Backup\x20Disk" must come back as "Backup Disk". A node with no label, a node that does not exist, and sources that are not devices at all, such as tmpfs or server:/export, must each give nullopt rather than a stray match. The mount-table code then has to fall back to the folder name when there is no label. A test should pin each of these cases, and another should check through MountInfoVolumes that "My Stick" replaces the folder name while "Plain" is unchanged.